Opening an .xlsx workbook for the preview grid gives no feedback and cannot be stopped. On a large worksheet the caller sees nothing until the whole part has been inflated and parsed, and a user who gives up has to wait anyway. The preview also sets the global default date and time formats before every open. That is unsafe once the read moves to a worker thread. The .xlsx reader should report how much of the worksheet part has been read against its declared size and honour a request to stop. It should also take its default formats without touching shared state.

Today TLeitorXlsx's default constructor throws if XlsxDateFormat or XlsxTimeFormat is empty. Importa then builds every TXlsxWorkSheet straight from those two globals. AbreGradeXlsx assigns them right before constructing a reader. Any concurrent open, or any other writer, could change them in the middle of a read. The only hook during reading is SetProgresso, which passes a ProgressoXlsx to a reader-specific callback. A caller cannot ask the reader to stop. The legacy .xls path is getting an Acompanhamento-based marker with checks every 64 KiB, so .xlsx should use the same object.

I'll add a second constructor that takes the two formats, keeps them in members, and throws when either is empty. The default constructor delegates to it with the globals, so existing callers keep their behaviour. I'm not making the globals thread-local or locking them. Copying the formats once at construction is simpler and makes a reader self-contained. The preview then passes "dd/mmm/yyyy" and "hh:mm:ss" directly. I'll also store an Acompanhamento. In the shared-strings callback and in every worksheet piece, VerificaInterrupcao runs before the bytes are fed, so a stop request throws LeituraInterrompida. After each worksheet piece the reader calls Informa with bytes read against tamanhoOriginal, next to the existing progresso_ callback.

One edge case: parsing stops at the end of sheetData, so trailing content such as mergeCells is never read, and lidos can stay short of total. When that happens I add one final Informa(total, total). Tests should check that every report carries the part's size as total and that done never decreases. The last report must equal the size, both for a small single piece and for a large trailing block. For interruption, stopping at the first, second or third check must throw and must leave the reported progress below the size.